With a wide animal description, such as a beef milking cow's, the block's last column lies beyond the right edge of its frame. In the nutrient window, the four-pane window and the feed nutrient window, a user must be able to bring that column into view with the mouse: by clicking the horizontal scroll bar's right arrow, clicking its trough, dragging its slider or turning the wheel over the lines. Today's tests only set the scroll bar's value directly, so they cannot show whether a real mouse reaches the block. Every one of these paths should be known to work in all three windows.

The present test finds the frame by casting the panel's parent widget to a QGroupBox and checks that the frame's own rect contains the panel's geometry. The pictures grab the panel's parent widget. The readability test moves the horizontal scroll bar with setValue. None of this goes through the pointer, so a block that a user cannot scroll would still pass. QTest::mouseClick aimed at the scroll bar itself would not catch it either, because it delivers straight to that widget and skips the hit testing a real click goes through.

I am changing the layout so the frame is no longer the panel's parent. It becomes a sibling under the same parent, and the panel sits over it. The panel gives access to it through frame(). The expectations follow from that. The frame's parent must equal the panel's parent, and the frame's geometry, not its rect, must contain the panel's geometry, since both are now in the parent's coordinates. The picture helper takes the panel and grabs the parent widget clipped to the frame's geometry. That keeps the shot showing the frame with the block over it, where grabbing a plain parent would now take in more than the frame. Probably the old arrangement is what let presses go astray, but the new test should decide that rather than my assumption.

For the mouse test I send presses, moves and releases to the top-level QWindow at points mapped from the scroll bar. The window then picks the widget under the pointer, as it would for a user, so a frame or anything else over the block that swallows the press shows up as a failure. The wheel needs more care. I find the widget under the point with childAt on the top-level widget, which passes over widgets that take no mouse events. I build a QWheelEvent with one notch of -120 on the vertical axis and mark it spontaneous, then deliver it with notify. A wheel event from the window system goes on to the parents of a widget that ignores it. sendEvent would mark it as the program's own and stop that. This relies on a private QtTest header, which I accept for a test.

To click on the arrow, the trough and the slider I need to know where they are drawn. I ask the style for each subcontrol's rect with a QStyleOptionSlider filled from the bar's orientation, range, position, steps and inverted appearance, so the test does not depend on one style's layout.

There are several edge cases. The pointer only reaches what lies inside the window, so I resize the main window to 1600 by 1000, maximize each child window and assert that the whole bar lies within the window. Before acting I assert that the bar is visible, that its maximum is above zero and that its value is zero. A trough click may hit the end, so I expect the smaller of pageStep and maximum. The drag goes 40 pixels past the bar's right end and must land exactly on the maximum. For the wheel, one notch must move the bar above zero. The message prints the vertical scroll bar's maximum in case the notch goes to vertical scrolling. Forty notches must then reach the maximum.

The test should pin down that each of the four mouse paths moves the bar in all three windows. At the right end, the last label must also lie fully inside the viewport, and the message should give its position and width. I save a picture of each window for review, and close and delete each window before the next so they do not pile up.